Call sites check HTTP answers by hand, and each one does it differently. Some test Respondeu and Status, some read Status alone, some keep a copied status. Some also need their own refusal message. I want one uniform way to ask "did the server answer with an accepted status?" so these checks stop drifting apart.

Today ConferirResposta needs an erro string and fills it with a generic message, so callers who only want a yes/no write the test themselves. ExcluirProduto tests `r.Respondeu && r.Status == 409`. CarregarPrecoTerminar9 tests only `r.Status != 200`, and for an unanswered request that probably depends on whatever Status holds by default. The avisos thread copies Status and Corpo into its result only when the server answered. I am adding an overload that takes only the response and the accepted statuses, defaulting to {200}, and requires Respondeu before it looks at Status. A second overload takes a recusa callback. It reuses the existing check and replaces erro with the caller's wording only when the server actually answered, so the semResposta message for an unanswered request stays.

Call sites then move over. TResultadoAvisos keeps the whole response, and the fila sender checks for 401 and the accepted statuses with the response r instead of its local status. A test should pin down that an unanswered response is never accepted, even when Status happens to match. It should also confirm that recusa is not called when there was no answer.